The test fake for the Bluetooth serial link has lines that run past the project's column limit. Like the other sources, it should be reformatted to the shared formatting style so that a formatter check passes cleanly and later diffs stay free of layout noise.

In this test file, two spots overrun the line width the rest of the code now follows. One is the lambda in FakeChannel that hands a reply back through m_engine.rfcommChannelData. The other is the OpenChannel override signature in FakeBluetooth. The other sources are being brought to the same width: short bodies get folded onto one line, and long calls and signatures get wrapped. Left alone, this file would be the odd one out whenever the formatter runs.

The fix is to wrap the argument list, aligned under the opening parenthesis, and leave every token as it is. The reply is still delivered from another thread. OpenChannel still records openedChannel and counts down failOpens. The existing tests should compile and pass unchanged, and no new test is needed. A formatter dry run over the file should report nothing left to change.